When a scan hands its new and changed files to a full re-analysis, the scan's touch of the rows it matched runs right away, beside the analysis. Its index pages then sit in the cache while the analysis and all its results also hold memory, which raises the peak. The touch should wait until the re-analysis write has freed the results that change nothing. It must still run before the upsert gives rows new ids, and it must still run if the re-analysis never happens.

Today reanalyzeAllFiles turns m_deferredScan into a ScanWrite that carries only the outcome, the written ids and touchFailed. It then resets the deferred scan once analysis is done. The touch itself was already queued asynchronously by queueTouch, so it competes with the analysis for memory. With queueTouch able to keep the closure in heldTouch, I have to give it a place to run. The right place is queueReanalysisWrite, inside database->sync, after keepChangedAnalyses has dropped the unchanged results. It has to come before upsertFiles, because the upsert gives rows new ids and the touch matches rows that already exist.

So ScanWrite gets a fourth member for the touch. After analysis I move the deferred scan's touch into scan->touch before the reset. That is fine because scan is set exactly when m_deferredScan was set at the start, though I should confirm nothing clears it in between. If the touch is empty, because nothing was held, the write skips it. On the early cancel or stale return, the deferred scan survives, and publishHeldScanResults must queue the held touch itself. A test should pin down the order (freeing, then touch, then upsert), that touchFailed is still set when both touches fail, and that a cancelled re-analysis still touches.